On high-DPI screens (device pixel ratio above 1, including fractional ratios such as 1.5), the task rows, the gauge and the skinned windows are drawn at one device pixel per logical pixel. The system then scales them up, so the skin and the texts look blurry. Rows, gauge and skins should be drawn at the screen's real resolution with sharp text. The model's layout should stay in logical pixels, so row widths and text positions do not change.

Today CQtBitmap reports Width and Height straight from the QImage's pixel size. The skins are loaded at a single resolution, and row pictures copy the skin's size. So everything the model lays out is in image pixels, which on a high-DPI screen are then scaled up. I want the renderer to hold a device pixel ratio that the showing window sets, then reload the skins and remake the rows. The skins would be loaded at that ratio, and row images would take the row skin's devicePixelRatio. The model must keep working in logical pixels, so Width and Height return the rounded deviceIndependentSize instead of the raw size. The renderer's own height uses in DrawRow and DrawGauge must switch to a logical height too. A ratio of zero or below falls back to 1.

I keep the model ignorant of screens rather than passing a ratio through it. A fractional ratio such as 1.25 gives non-integer device sizes, so rounding matters. The transparency mask probably needs a separate look: one logical pixel can share device pixels with its neighbour. The tests should pin down several things at each ratio. A row must stay 538 by 41 logically while the image is the rounded device size. The text areas must differ from both the plain row blown up and the bare background.